Exporting and sealing a conversation has gaps. An export can be written anywhere, including into the archive folder or into Kelvara's settings folder. If someone deletes the conversation's manifest or swaps in an older one, the export can still be sealed as if nothing happened. An attachment file whose bytes changed after archiving also goes unnoticed. The export should refuse forbidden destinations. It should also refuse to seal an export when the manifest is behind the last known head or when an attachment it lists no longer matches.

Today exportAndSeal resolves the owner's paths and reads the manifest beside the archive. It verifies the manifest, writes the export, and throws UnsealedExport only when that verification finds a problem or no manifest could be made for it. Everything it trusts sits in the archive folder. Removing the manifest looks like "no manifest yet", so a fresh one gets made. Rolling back to an older manifest that still verifies looks intact. Attachment bytes are never checked on this path. destinationPath is taken as given.

I will add two fields to ExportRequest. configDir names Kelvara's settings folder and is empty when there is none. keyring is a SecretStore pointer holding the latest pinned head and is null when there is none. The destination check runs first and throws a plain Error, so nothing is written. The pinned head is compared with whatever manifest is on disk. If the keyring cannot be read, the check falls back to the chain alone rather than failing the export.

I will not make verify re-hash every attachment in the archive. I will pass notChecked and let the exporter re-hash only the attachments the export lists as it writes them. A problem there becomes an UnsealedExport, and the export is still written. A manifest made here gets pinned.

The header comment has to describe the new refusals and the pinning. Tests should cover:
- a destination inside the archive folder or the settings folder is refused with no file written;
- a missing or older manifest against a pinned head gives UnsealedExport;
- a tampered listed attachment gives UnsealedExport;
- a null keyring behaves as before.